The check marks for the icon-size commands drift out of step with the window. After switching between small and large icons with Ctrl+S, Ctrl+B or the tool bar toggle, the tool bar button and the Large/Small icon items can keep showing the old state until a menu is opened. The marks should match the current icon size right away, however the size was changed, since the tool bar button is on screen all the time.

Today the command router only re-evaluates its actions' checked and enabled state at certain points. It refreshes on itemSelectionChanged from the view, and when a menu is about to show. A few handlers refresh by hand, such as kFolderUp calling m_router.refresh() after goUp(). A shortcut or a tool bar click runs the command and nothing re-reads its state afterwards. kToggleIcons, kLargeIcons and kSmallIcons therefore keep stale marks, and the always-visible tool bar button shows this most clearly.

I don't want to add more refresh() calls to single handlers, because that patches one command and leaves the rest wrong. Instead I'll connect CommandRouter::executed to CommandRouter::refresh in the CMainFrame constructor, so every command, from any source, is followed by a refresh. Folder changes do not always go through a command, so I also connect CMiruneView::titleChanged to refresh, which probably fires on navigation and size changes. With those connections the manual refresh in kFolderUp is redundant, and I'll drop it. I should check that executed is emitted after the handler returns, and that refresh does not itself trigger execution. Otherwise the marks could be read too early or the refresh could loop.

The test should drive the sequences Ctrl+S, Ctrl+S then Ctrl+B, a tool bar click, and Ctrl+S then a tool bar click. It then compares smallIcons() with the button's checked state and with both menu actions' marks, without opening any menu in between.